Taking back "Reset Protocol" copies the start and end parts whenever a new protocol cannot be made, and always copies the other dataset lists. The reset and the lists rebuilt from the emptied dataset replace all of these anyway. Large datasets should not be copied needlessly. The saved state and the application after the reset must stay exactly as they are today.

Right now `takeProtocolStateForReset` moves the dataset and the channel assignment out of the application. It moves `datastart` and `dataend` only when `newprotocolenabled` is set and copies them otherwise. It always copies `nostardata`, `downset` and `downstarset`. That split follows what `protocolreset` itself empties. But the reset is followed by `newdataset`, which rebuilds every list from the now-empty dataset. So whatever the copied lists held is thrown away, and the copies are wasted work. I will move all of them out instead: `datastart` and `dataend` become `std::nullopt`, and the others become empty. I also have to reword the header comment, because it still describes the old rule.

One edge case matters. Between the take and `newdataset`, the application briefly holds empty lists. I probably need to check that `protocolreset` does not read those lists before they are rebuilt. The test should compare the taken state with the captured one for both values of `newprotocolenabled`. It should then call `newdataset` on both copies after the reset and check that the lists and channels match.